Each failed site is probed in one of two ways: the console's one-at-a-time probe, or the concurrent engine when scans run in parallel. The namespace tests check only the one-at-a-time path against the dropped, unreachable and unresolvable hosts. Nothing checks that the concurrent engine gives the same cause for a failed site. If the engine says something else, switching a daemon to concurrent scanning would quietly change what operators read about why a site is down. Both paths should give the same explanation for each kind of failure.

The namespace suite already builds a router that answers UnreachableAddress with "host unreachable" and silently drops DroppedAddress. Its tests drive ProbeOnce through a ConsoleWithLoop. They are parameterised over raw and datagram sockets. The console's tick can now hand the sites to a concurrent scan, and that scan runs a ProbeEngine on its own thread. The engine sees only addresses and calls back with an index and a SiteResult. The cause a user sees comes from DescribeFailure on that SiteResult, so that text is what has to match.

I want one test that runs the same failures through both paths and compares them with DescribeFailure. Checking that each path only fails would be too weak. The cases are the dropped address ("timed out"), the unreachable one ("unreachable (reported by " plus RouterAddress and ")"), and UnresolvableName() ("name not found"). I run the engine directly rather than through the console's scan. That keeps database rows and the sequencer out of the test. Results are stored by index, because the callback can fire in any order. I set Parallel to 10, so the three probes are in flight together and cannot pass just by running in sequence.

Because the suite is parameterised, the check covers both socket kinds. Each expectation is tagged "one at a time" or "concurrent engine", so a failure shows which path disagrees. The file's header comment should also say that both engines give the same causes. The test needs scan/probeengine.h included.